The mount-failure and restore-failure recorders in CVMInfo each build a failure record field by field (subject, guid, reason, flag) in exactly the same way. That duplication means a new field or a change in how failures are filled in has to be made twice and can drift. Both paths should share one construction, with no change in behaviour.

AddMountFailure and AddRestoreFailure each declare a VMInfoStructs::SFailure and assign subject from item, guid from ctx.vmGuid, reason and flag. Then each pushes it onto its context's list, mountFailures or restoreFailures, through a const_cast. The only real differences are the context type and which vector gets the record. The wider cleanup is already moving near-identical file-local `fail` helpers into a shared ErrorText header. Here the copies live in one file, so a small builder in the existing anonymous namespace, next to HostCacheLifetimeSeconds, is enough. It keeps the helper out of the public interface. A template over the context type is the other option the code suggests, but it would hide the vector name and isn't worth it for two callers. Passing the guid as a plain string keeps the builder independent of MountCtx and RestoreCtx.

I leave the const_cast and the public signatures alone, so callers see no difference. The returned struct is moved or elided into push_back, so the copy count doesn't get worse. A test should record one mount failure and one restore failure with distinct item, reason and flag values, including flag false. It should then check that each list gets exactly one entry whose subject, guid (the context's vmGuid), reason and flag match the inputs.